Some source lines in the project overrun the agreed line-length limit or are wrapped and aligned in ways the formatter would not produce. One DirectInput test expectation is one of them. Bring this file into line with the shared formatting so that running the formatter leaves it unchanged and reviews show only real edits.

In the table of the `ResultsAreReportedByNameAndDescription` test, the entry for `0x800704DFu` puts the code and the whole expected string for `DIERR_ALREADYINITIALIZED` on a single line that runs past the column limit. Its neighbour, the `0x80070005u` entry for `DIERR_OTHERAPPHASPRIO`, already breaks after the code and starts the string on the next line, indented by one extra space under the opening brace. I give this entry that same layout.

The string literal stays whole and unchanged, so what the test expects is the same as before. Other files in this pass probably get the same treatment: over-long lines are wrapped, short bodies are joined onto one line, and comment alignment is fixed. I only rewrap; there is no behaviour to test. The check that matters is that the test still builds and passes, and that the formatter finds nothing left to change in this file.